The extraction helper decides success by checking that the window's last status line starts with "共解压 1 ". That only fits single-file archives, and it also accepts lines with more text after the count. It should accept any archive whose closing line reports a nonzero count of files extracted and nothing else. Anything else should count as failure.

Right now `extract` clicks Command28, reports the timing, and returns 0 only when `last` starts with "共解压 1 ". This has two faults. An archive holding several files reports a larger count, so it fails even when it worked. And the prefix check ignores whatever comes after the count. My understanding, which I have not checked against the window code, is that a failed run closes with "解压出错 …" and puts the count after it. I want to match the whole line instead. The pattern "^共解压 ([0-9]+) 个文件。$" needs the line to be exactly the count sentence, with no leading or trailing text.

I also require the captured number to be greater than zero. "共解压 0 个文件。" means nothing was placed, and that should count as failure. I use a static QRegularExpression so the pattern is not rebuilt on each call, and I add the include. A test should pass a multi-file archive and fail both an error line and a zero count.